When the app quits, the short wait for the login keyring and the phone's network work begins only after the ticker, timers and server are stopped, events are spooled and the FINISHED list is saved. That makes the whole exit longer than intended, and a log-out may kill the app. The total quit time should stay within the one budget.

Right now `shutDown()` sets `shutDown_`, stops `ticker_`, `alarmTimer_` and the server, calls `saveFinished()` and releases the keep-awake hold. Only then does it compute `waitEnds` as now plus `quitWaitMilliseconds` and pass it to `finishKeyringWork` and the network wind-down. The keyring and network work keep running on their own threads during those earlier steps, yet the budget only starts afterwards. So the exit takes the spool and save time on top of the full wait, which is not the bound a session manager needs.

I am computing the deadline right after `shutDown_` is set, before anything else runs, and leaving the order of the steps alone. The keyring stays first, because ending its calls also frees a push that is waiting on credentials. I am not making the wait shorter. Because it is one deadline, if saving is slow the keyring and network get less time, or none, and those edge cases have to log the unconfirmed save as lost and cancel the requests cleanly. The header doc has to say the wait runs until `quitWaitMilliseconds` after shutdown began. A test should make the save slow and check that `shutDown()` returns by roughly the deadline counted from its start.